The game code and its tests still use the names carried over from the original forms: Form1 to Form5, Timer1, List1, Text1 and Text2, Command1, Offerte, MDIForm_Load, and sound cues picked by bare strings like "6". Reading a test means remembering which number is the console, the market, the auction room, the won-boxes list and the offer dialog. I want everything named after what it does, with each window kept apart from the game logic behind it. Behaviour, layout, captions, messages and sounds must stay exactly as they are.

Today the startup tests reach everything through the fixture's form1() to form4() accessors. They check that forms 1, 2 and 4 are loaded and form 3 is not, compare positions in pixels (form2 at top 105, left 0, form1 and form4 placed relative to form2), and check that form2's Timer1 and form1's Timer1 are running while form4's Offerte is not. Other tests type into form1's Text2, count items in form2's and form4's List1, and call game->MDIForm_Load() and game->playCue("6") directly. None of these names say what the thing is. A reader has to know that form2 is the market, that form1's Timer1 is a different timer from form2's Timer1, and that "6" is the cash-in sound.

The root issue is that one object mixes two jobs: the window (geometry, caption, subWindow, widgets) and the behaviour (timers, adding market lines). So I split each screen into a window side and a logic side, and the fixture exposes both. consoleWindow, marketWindow, auctionRoom and wonBoxesWindow handle geometry, captions, enabled state and widgets. console, market, auction and wonBoxes own the timers, which become watchTimer, tickTimer, rivalsTimer and offerTimer. Widgets get descriptive names: commandLineEdit, boxesList, logView, priceLineEdit, bidButton. Form5 becomes OfferDialog, and the fixture's offer() becomes offerDialog(). I could rename only the accessors and keep Timer1 on the window classes. That would be quicker, but a timer that drives the market is behaviour, and leaving it on the window keeps the same confusion under new names.

Two calls change their shape, not just their name. Startup moves from the game's MDIForm_Load onto the desk, as desk->start(), since starting a session is not a form-load event. Sounds go through a cues object with a typed Cue value such as Cue::CashIn instead of a string, so a wrong number fails to compile. The file on disk must stay the same: the test still expects the recorded cue to be "6", and elsewhere a path ending in Sound/5.wav. So the enum must map to exactly the old file names. Tests that filled the market by calling addItem on the list widget should instead go through market().addLine, so the logic side stays the single place where lines come from.

Some edge cases must not move. The capital keeps its design value while the prompts are open: a tax applied during the input dialogs lands on the design capital and triggers no bankruptcy message. The console then shows -100 and the market list holds 11 items. Both still have to hold now that startup is desk->start(). A new game must still leave exactly three subwindows, empty lists, an empty command line, the market tick on, the offer timer off, and the auction room unloaded. Caption handling with "[*]" still has to mark the window.

Beyond this test file, the console, auction and won-boxes test files need the same renames, while the fixture helpers (fillMarket, addWonBox, capital, consoleText, lines) and the frame actions keep their names. I still need to check every production caller of the old form accessors and of playCue, because a missed string cue would quietly play nothing.

The tests should pin down that nothing observable changed. Each existing assertion stays the same apart from the names: the same pixel positions, Italian captions and console text, focus landing on the command line edit after the prompts, the same cue sequences, and the same timer states at startup and after a new game. If they all pass unchanged in meaning, the renaming is only a renaming.